Submitting a resource for review is not all-or-nothing. If the database connection drops partway through, a proposal can be stored while the member's "under review" mark or pending-submission notice is never written, and the member is still told it went through. Submission should write all three together or none, and report failure whenever anything is left unwritten.

Right now SubmitResource inserts the proposal into the 投稿审核 table and returns kFailed only if that insert fails. After that it sets 正在审核的资源='1' on the member's account row with DbUpdate and writes the pending notice through SetNotice, and it ignores the result of both. If the server goes away between statements, the proposal row stays with no mark and no notice, and the caller still gets kSubmitted. I will run the insert and both updates inside one transaction from db/Transaction.h, chained so the first false result stops the rest and rolls everything back. Only the transaction's overall result decides between kSubmitted and kFailed, and I will reword the kFailed comment in the header to say that any failed statement means nothing was written.

For the notice I will write the 回执消息 column directly with DbUpdate on the transaction's connection, keyed by 账号, instead of calling SetNotice. SetNotice probably works on its own connection and does not report failure, so it cannot take part in the rollback. One edge case: a member whose account was deleted matches no row. That must not count as a failure, so I still need to confirm that DbUpdate returns true when zero rows are affected. Tests should cover three cases. First, a forced failure on a later statement leaves no proposal row and returns kFailed. Second, a normal submission writes all three. Third, a missing account still yields kSubmitted.